The Exif thumbnail search can spend minutes on a crafted payload in which many directories overlap and share the same entries. Each entry gets read again for every directory that covers it. The search should stay fast, roughly linear in the payload's size, whatever the input.

Today find_exif_thumbnail walks directories depth-first on an explicit stack of frames. It keeps a `visited` set, which probably guards directory offsets. That does not help when directories start at different offsets but their entry ranges overlap. A directory at offset d covers the bytes after d + 2 in entry_size steps. So thousands of directories placed a row apart, each linking with 34665 to some row, all reread the same entries. The work grows roughly quadratically.

I'll keep a `std::vector<bool>` sized to `r.bytes.size()` that marks each entry's start offset once it is read. In the loop, a frame only takes its next entry if `r.holds(at, entry_size)` passes and `entry_read[at]` is still false. Otherwise it stops, as it already does past the count or at the end of the payload. Marking entries rather than growing the directory set bounds the total work by the payload length.

One edge case: a directory that legitimately reaches an entry already read through another directory now stops early. Tolerating that on hostile data is acceptable. A test should build a big-endian payload of overlapping 12-byte rows that link to one another, call the search repeatedly, and check that no thumbnail is found and that the run stays fast.